Writing a picture to standard output with "-" accepts only a single JPEG quality number. Every other output path needs the same full set of JPEG encoding choices, so a picture sent down a pipe is encoded exactly like one saved to a file. The header should also carry the project's MIT licence identifier.

Right now the header declares WriteStandardOutput(CDib&, int jpegQuality, int format). It encodes the picture into a temporary file through SaveOutput and only then copies it out. The tool is moving from a bare quality int to a JpegSettings value. PictureStep now holds a JpegSettings member called jpeg, and SaveOutput and WriteOutput take it too. That leaves this signature as the odd one out. I could convert JpegSettings back to an int at the call site, but that would drop any other settings on the standard-output path. So I pass the struct by const reference and forward it straight to SaveOutput.

The header has to include image_output.h so the type is declared. The implementation changes to match. RunOne in the batch code passes step.jpeg to WriteOutput. Commands with no JPEG options, such as create, blend, join and compose, pass JpegSettings(). A test should check that "-" output and file output come out as the same bytes for the same settings.